Whole numbers typed into the app are read by different rules depending on where they are entered. The command line, search, groups, history trimming and settings each have their own ideas about blanks, signs and range. One consistent rule is wanted, so the same text means the same number everywhere and users are not surprised.

Today parseWholeNumber in the command code has its own rules. It skips a single leading '+' and hands the rest to std::from_chars as a long long. It rejects empty text, conversion errors and trailing characters, and it never trims blanks. That already differs from the other readers. The search issue parser trims blanks and rejects "+-". The group parser trims only spaces and tabs. The history reader accepts at most 12 digits. Settings parsing is looser again. I am putting the reading in one shared store helper so every caller follows the same rule, instead of patching each copy to match the others.

In this file the change is small. parseWholeNumber calls the shared long-long reader, throws the same UsageError text when it gets nothing back, and returns the value. The <charconv> include goes away. Because the accepted inputs now follow the shared helper, blank handling, "+-5" and overflow may behave differently here than before. A test should pin the CLI to the same accept and reject cases as the other callers and check that the error message still quotes the original text.